When the Settings tab is opened for a key, it shows only the tree and an empty pane until the user clicks an entry. Picking another key, or forcing a refresh, empties the pane again. Users expect the tab to open straight onto something useful: the entry they last chose, or FIDO2 if this key lacks it, with a fresh status from that key. A status that arrives late from a key the tab no longer shows must not overwrite what is on screen. The tree should not shift sideways when the pane appears or disappears.

Today `refresh` only decides whether to reload, and a new record or `force` drops the tab back to an empty view. `settings_frame` stays hidden until a tree item is clicked. Status answers reach the tab with nothing tying them to a key. The only guard is that an answer finding no active entry is dropped. That guard worked while the empty view was the normal state after choosing a key. Once the tab always shows an entry, it no longer protects anything. A slow status request for the previous key could land after the switch and paint its rows onto the new key's pane.

So every answer has to name its key. I want the worker's status signals, such as `status_fido`, to carry the `DeviceDataPtr` they were asked for. The tab then compares it with the record it currently shows and ignores any mismatch. Cancelling in-flight jobs on every switch looks tempting, but answers can still be queued behind the cancel, so a cheap identity check at the receiving end is the dependable fix. The secrets tab needs the same treatment: its `device_checked`, `credentials_listed`, `received_credential` and `credential_deleted` signals should carry the record, and the tab should drop answers for any other key.

For showing the tab, `refresh` keeps its existing rule: the same record without `force` does nothing and starts no job. A new record, or `force`, now re-shows the currently chosen entry and asks that key for its status once. If the chosen entry belongs to an app the key does not have, the tab falls back to FIDO2. The Passwords entries on a Passkey are the obvious case. Clearing the tab becomes an explicit `reset()`, which hides the frame and requests nothing. The tree lives beside the frame, so hiding and showing the frame must not reflow it. Its x position should stay put across all of these transitions.

There are edge cases to watch. A second record for the same physical key, listed afresh, counts as a new record: it keeps the entry, such as Passwords | Factory Reset, but fetches a fresh status. The tree's current item must follow the fallback, so the highlight never disagrees with the headline. The old test that emitted status through the tab's triggers with no entry active now needs `reset()` first to reach the no-entry state. It should emit directly from the worker, since opening the tab itself now issues a request.

The tests should pin down the following. A fresh fixture shows the frame with the "FIDO2" headline and four rows. After `reset()` the frame is hidden. In `refresh_rules`, a same-record refresh adds no busy start, while `force` and a fresh record each add exactly one and keep the "Passwords" headline. A status from another firmware key leaves the Versions row alone, and the same status for the shown record replaces it. `every_key_gets_its_pane` should list a Quillbox 3 and a Passkey together. It should check the headline and current item across refreshes, the fallback to FIDO2, the unchanged tree x, and exactly four busy starts: three showings plus one click.

The test helpers need access to `f.tab.worker()` and `SettingsWorker`. They also need the fake-key support for building a second record, and the fixture probably needs a `wait_for_rows` helper. I will also check that the sim window test's wait on identities still holds, now that the settings tab issues a request as soon as it is shown.